Dialogs such as the all-races window, the user prediction popup and the confidence graph each carry their own copy of the code that centres them on the screen. Their bet lists also set the pixel font directly. The placement and bet-list font should be handled in one shared place. That keeps the windows consistent and stops them from drifting apart as placement rules tighten, for instance keeping saved window positions inside the visible screen.

Right now the AllRacesWindow constructor picks the parent's screen, or the primary screen when there is no parent. It then moves the window so its rect centre sits on the available geometry's centre. UserPredictionPopup and ConfidenceGraphWindow repeat the same two lines word for word. The main window and preview window tests now expect restored places to land inside the available geometry. So placement is becoming a shared concern, and I'd rather have one CentreOnScreen(widget, parent) helper in a windowplace header than keep patching copies. That also lets this file drop its QScreen include. The helper still needs to handle a null parent the same way the inline code does.

The BetList helper here calls PixelFont(kMincho, 11). I'll switch it to a BetListFont with the same arguments so all bet lists share one font policy. The popup's list uses the same name for its font call. I still need to check what BetListFont does compared with PixelFont. Tests should pin down that each dialog opens fully inside the available screen.